The Windows platform code carries the same write-everything loop several times: in the store-file code, in the general file replacement code, and again in the console output code. It writes in chunks of at most 1 << 30 bytes and stops with "write accepted no bytes" when a write makes no progress. StoreLockFile's move assignment and destructor are also copied verbatim into both the Windows and POSIX sources. Each copy has to be kept in step by hand. I want one shared definition of each, with no change to behaviour, so that a later fix lands everywhere at once.

In this file, write_all takes a HANDLE and a string_view. It loops over WriteFile in chunks capped at 1 << 30 bytes, returns windows::last_error() when a call fails, and returns an Error when a call accepts zero bytes. It serves create_file_if_absent, replace_store_file, and append_lines_to_store_file, both for the content itself and for the lone "\n" that append writes when the file's last byte is not a newline. The file that holds replace_file has an identical copy in an anonymous namespace. The console code has a third copy inline, behind its own write_all(DWORD, ...) that looks up the standard handle.

The plan is to declare write_all(HANDLE, string_view) once in platform/windows/win.h, next to last_error, with a comment that it writes all of the content to an open file or pipe. Every caller then uses windows::write_all. The console overload would then share that name while doing a different job, so I rename it write_stream. It keeps its UTF-16 console path and hands pipes and files to the shared helper. I keep the body exactly as it is now: the same chunk cap, the same zero-byte guard, and no retry on a partial write other than looping on the remainder. That way none of these callers changes behaviour. The definition of windows::write_all lives in a Windows source that still needs confirming.

StoreLockFile::operator=(StoreLockFile&&) and ~StoreLockFile() are the same in the Windows and POSIX sources. Each calls release(), and the move assignment also moves file_. release() stays platform-specific. I take both members out of each platform file, and they probably belong in one platform-independent definition or in the class header. I need to check that exactly one definition remains, or the lock would never be released on destruction. The process runners get a similar cleanup in the same pass: their reader-thread bookkeeping moves behind a shared OutputReaders. That work does not touch this file.

Tests should pin down that store files written through create, replace and append come back byte-for-byte. Append should add a newline only when the existing file does not already end in one. A moved-from StoreLockFile should not unlock twice, and destroying the holder should free the lock so that a second acquire succeeds. Console output to a pipe should still carry the bytes unchanged.